When many edits come in a row, as in a replace-all, each edit that changes a paragraph's length or line count makes every later block's start offset and first line update on the spot. That cost grows with document size times edit count. Later blocks should settle once, while lookups by offset or line stay exact after every edit.

Today each block stores its absolute Start and FirstLine. An edit inside one block means every block after it has to move on by the char and line delta, so a long run of edits walks the tail of the block list again and again. I want to defer that. I will keep one pending shift that applies to every block from FShiftFrom on, along with FShiftChars and FShiftLines. ShiftAfter either adds to that shift or settles part of it first. If an edit lands at or beyond the pending start, I pay the owed amount to the stretch between and move FShiftFrom forward. If it lands before, I apply the new delta directly to the blocks between it and FShiftFrom and still add it to the owed amount. The early return for no-ops and for the last block also needs an edge check.

Readers must never see stale values. BlockStart and BlockFirstLine add the owed amount for blocks at or past FShiftFrom. IndexOfOffset's binary search has to use them instead of reading b->Start directly, and IndexOfLine and the other readers probably need the same. Renumber rebuilds from the stored fields, so it must call Settle first. Swap and Clear have to carry or reset the new fields. The mutable members let Settle stay const. A test should mix edits across many blocks and check neighbouring paragraphs: the Start and FirstLine differences, plus IndexOfOffset and IndexOfLine round-trips, after every step.